Rewriting a file's ASF header can leave junk beside the file. The new version is written under a visible temporary name next to the original. If the process is killed while the header and the rest of the file are being copied, a file ending in ".tmp-" plus random characters stays in the user's folder and nothing ever removes it. Crash safety for the original must stay as it is: either the old file or the new one survives whole. What should change is that an interrupted rewrite leaves no lasting litter, and a failed rewrite reports the file system's own reason.

Today `Header::rewriteFile` builds the new header and then makes its own temporary with `mkostemp` on `target + ".tmp-XXXXXX"`. It copies the original's permission bits with `fchmod`, accepting a refusal when `fstat` shows the modes already agree, as on FAT. It tries `fchown` and ignores a failure. It writes the header, copies every byte after the old header in 1 MiB chunks, and probes one byte past `oldSize` to catch a file that grew during the copy. It then runs `fsync`, closes through `Fd::close`, renames, and finally fsyncs the containing folder. On an ordinary failure it unlinks the temporary, but a kill anywhere before the rename skips that cleanup, so the named temporary stays on disk.

The root cause is that the temporary has a name from the first byte written. The fix is to write into an unnamed file (O_TMPFILE) in the target's folder and give it a name only in the instant before the rename. The name, ".NAME.mervane-XXXXXX", is hidden and tied to the target. Some file systems have no unnamed temporaries, and the named file is then used from the start. For that case and for a kill during the naming step, starting the next replacement of the same file removes what is left over. I could patch this inside `rewriteFile`, but the same write-beside-and-rename job is wanted elsewhere, so I am putting it in a shared `ffsdk::ReplacementFile`. Its `begin` takes the resolved target and its `stat`, and its `commit` does the flush, rename and folder flush. `fchmod`, `fchown`, `fsync`, the rename, the unlink and the folder sync then all leave this function. The FAT mode tolerance has to survive the move, and I need to check that `begin` keeps it.

The copy loop and the growth probe stay here, writing to `out.fd()` instead of the old descriptor. On a failed copy I return `FileFailure()`. The result is built before `out` is destroyed, so errno is read before the destructor discards the replacement and its cleanup can overwrite it. A failed `commit` returns its own `Result`, which carries the file system's reason where there is one, instead of a generic failure. `Fd::close` has no callers left, so it goes, while `reset` stays for the input descriptor.

The header's comment promises "no temporary is left behind", and it has to name the unnamed temporary and say no lasting temporary remains. The header file's opening comment explains why POSIX calls are used, and that explanation now mentions unnamed temporary files rather than `mkstemp`. The comment at the top of this file also should mention the new helper.

Tests should check these cases, using a scratch folder and listing its names:
- After a successful rewrite, the folder holds only the rewritten file, and its header size and tail bytes are right.
- A rewrite that fails leaves the original byte-for-byte and no extra name.
- A planted ".NAME.mervane-XXXXXX" leftover is gone after the next rewrite of that file.
- Permission bits are kept.
- A symbolic link is followed, the link itself survives, and its target is replaced.